The offline export writes its PNG straight to the target path through its own QImage code. A failed or interrupted write can leave a broken or half-written file in place of a good one. The live window is also getting PNG export, so both should save PNGs the same way, replacing the file whole or not at all.

Today OfflineExportSavePng renders into a DrawSurface, wraps surface.pixels in a QImage of Format_RGB32 with a stride of width*4, and calls image.save on the path directly. On failure it fills error with "cannot write" and the path. Writing straight to the target means a partial write can clobber an existing file. The live window's new export path needs the same encoding, and I don't want a second copy of the QImage wrapping there. So I'm moving the encoding into a shared helper in graph/surfacefile_qt. It exposes SurfaceSavePng for a surface and SurfacePixelsSavePng for raw 0x00RRGGBB rows, because the live side keeps the frame as a pixel buffer via FramePixels. The helper writes beside the target and then renames it.

Here the call site shrinks to a single call. Its return value is the ok flag, and the helper fills the error text. DrawSurfaceRelease still runs on both outcomes. The QImage include goes away from this file. A test should pin three things. A successful save produces a PNG that decodes to the rendered pixels. A failed save, for example into an unwritable directory, returns 0 with a message in error. That failure leaves any existing file unchanged and creates no new one.